Tab does nothing useful in the input box today: it either moves focus or inserts into the text. The box should complete what the user is typing. It should complete slash commands and their subcommands in command and chat modes. It should complete "#" goal directives while the box waits for a goal or text. It should complete "@" project paths in chat and waiting modes. Repeated Tab should cycle through the matches and Shift+Tab should cycle backwards. Typing anything else should end the cycle. Without this, users must remember and type every command, directive and path in full.

Right now the box's key handler handles reset keys, enter, history navigation and paste bookkeeping. It has no branch for "tab" or "shift+tab", so those keys fall through to the text area's own behavior. The header declares on_key, paste-state helpers and the command-history fields. Nothing in it remembers a completion in progress. Completion needs memory: the first Tab picks a candidate list from the prefix, and later Tabs step through that same list rather than recomputing from the text that has just been completed.

I plan three independent sessions, each with its own state. For slash commands I keep an optional prefix, an optional candidate vector and an index. For "#" directives I keep the same three, plus the absolute offsets of the "#" and the token end. Those offsets are what get replaced, so the completion can sit mid-text. For "@" paths I keep the candidates, index, "@" offset and token end in maps keyed by InputMode, so a session belongs to the mode it started in. I could fold all three into one generic session struct. I keep them apart because each applies differently: commands rewrite the whole stripped text, while directives and paths splice a token at stored offsets. Separate fields also make it easy to reset them independently. I also need to include tuple, because the prefix-at-cursor queries return the lower-cased prefix with two offsets, or nothing when no token is at the cursor.

The dispatch order matters. In WAITING_FOR_GOAL or WAITING_FOR_TEXT the directive handler gets Tab first. In those modes and in CHAT, the handler continues or starts an "@" session next. Slash commands come last. Every Tab or Shift+Tab returns after this without further handling. When completion applies, the key is consumed with prevent_default and stop, so the text area never sees it. Otherwise the key is left unconsumed and the widget's normal Tab behavior runs. Cycling both ways needs a modular step that stays non-negative for negative steps; I use ((index + step) % n + n) % n. Reset keys end the slash session and may end the directive session. They also end the "@" session for the current mode, so editing drops stale candidates.

There are several edge cases. Slash completion only runs when the cursor is at the end of the text and the stripped text starts with "/". Leading spaces are stripped, so "  /goal c " still completes. The prefix is lower-cased, so "/MC" matches. Multi-line text such as "/mcp\n/mc" must not complete. WAITING_FOR_TEXT and MULTI_LINE must not offer slash commands. An exact command with no further candidates, or a prefix with no match, leaves the text alone and lets Tab pass through. Finding "#" or "@" means scanning backward from the cursor in code points, not bytes. So I convert to a u32string and use a Unicode-aware word-character test via utf8proc, which keeps non-ASCII text from breaking the token boundaries. The token ends at the next whitespace.

Beyond the header, the source file needs the to_u32 and to_utf8 helpers, the is_word_char test, and the wrap_index step. It also needs includes for completions and env, which probably supply the command table and the project root for path candidates; I still need to check that. Candidate lists should come out sorted, with subcommands right after their parent.

Tests should drive real key presses through on_key and then key_default. They should pin down the exact text sequence on repeated Tab and Shift+Tab, including wraparound back to the first candidate. They should check where the cursor lands after a completion. They should cover the full sorted candidate list for "/". Per-mode cases should confirm that non-applicable modes leave the text untouched, and that no completion happens when the cursor is not at the end.